Today, how a result's values get read depends on guesses. Whether narrow text is UTF-8 is decided from a fixed list of driver families. Whether a value of a block can be read again is taken from what the driver advertises in SQL_GETDATA_EXTENSIONS. A driver that says it can re-read a value, or that guesses wrong about its text, can fail a query or return wrong text. The way values are read should come from how the connection's driver actually behaves. When re-reading a block's values turns out not to work, a query that may run again should still return its rows, read a row at a time.

Right now the Statement header declares readInBlocks with a readsValuesOfABlock flag. fetchAll sets that flag from SQL_GD_BLOCK and SQL_GD_BOUND. CellStore sets narrowTextIsUtf8_ only for the SQLite and mdbtools families. When the reader fails, readInBlocks calls check(SQL_ERROR), which probably gives an empty error if the reader's own check failed rather than the driver's.

I want the forms checked once, when the connection opens, by a checkReadForms routine that still needs writing in a driverchecks header. Connection keeps the result as a ReadForms. Each Statement copies it into readForms_, so readInBlocks loses its flag parameter. Checking per statement would repeat work. Trusting the advertised bits is exactly what fails now.

Re-reading a block can still turn out wrong in practice, when a value read again differs from the first read. So BlockRead gains Reread. When the query may run again, fetchAll clears the error and falls through to the row-at-a-time path. Otherwise it returns null. noteReadFailure reports the driver's error, or the reader's own reason when the driver gave none.

Tests should pin down three things. The forms a driver reports are carried from the connection into its statements. A re-read mismatch on a single query still yields every row. A re-read mismatch on a statement that cannot run again fails with a useful message.